The cell store is tied to the whole style sheet and the concrete shared-string table. It reaches into the style sheet only to count uses of XF formats, and into the string table only to check and reference strings. It should depend only on those narrow services, so that it can be built and tested without the full workbook model.

Today TXLSCellMMU takes a TXc12DataStyleSheet pointer and a TXc12DataSST pointer. It goes through FStyleSheet->XFEditor() for UseXFIndex, ReleaseXFIndex and UseDefaultXF. It validates an SST index by testing Item(index) against nullptr and raising SSTMessages::StringIsNil. That couples the cells layer to the model/styles headers. I'll have the constructor take a TXLSCellFormatUses& and a TXLSCellStrings&. It will store pointers to them. UseXF and ReleaseXF will then forward directly. A new row will call UseXF(XLSDefaultXF), so the XF editor's UseDefaultXF is no longer used here. StoreSSTIndex will call FSST->CheckString(index) instead of reading items.

Taking references makes a null argument impossible at construction. Callers now pass styleSheet->XFEditor() and *sst. The worksheet constructor needs that change. The cell test fixture also needs it: FCells{0, FStyles.XFEditor(), FSST}. The fixture also moves to the relocated styles headers and to the base XLSReadLimits header. I should check that XLSDefaultXF gives the same index UseDefaultXF used. Existing tests should still pin down the XF use counts after a new row, and the exception when a missing string is stored.